A stage that hasn't been shown or resized yet reports wrong screen facts. Its scale factors stay at 1 and its screen size is whatever the inner area happens to be, not what its own size implies. So code that asks the stage for its scale or screen size before the first resize event, such as benchmarks and startup loading, gets wrong values. The answers should always follow the stage's current size.

Today placeArea is the only place that works out the scale factors. It stores them in scaleX_ and scaleY_ and sets area_'s geometry, and it runs only from setStretch and resizeEvent. A hidden stage that has been given a size but no resize event therefore still reports 1.0 for both factors. Its screenSize also returns area_->size(), which is stale. Anything that sizes images or forms against the stage before it is shown is working from bad numbers.

I'll drop the cached fields and compute scaleX, scaleY and a new screenRect straight from width() and height() on every call. When stretch_ is false, both factors are the minimum of the two ratios, and the centred rect uses that factor. When stretch_ is true, the rect is rect() and each axis gets its own ratio. screenSize becomes screenRect().size(). placeArea just applies screenRect to area_. I considered calling placeArea earlier instead, but that still leaves a gap whenever the size changes before any event arrives. Because area_'s geometry is still only updated by setStretch and events, I also override showEvent to place the area when the stage first appears. A test should check that a resized, hidden stage reports the right factors and screen size, both with and without stretch.